The references window lets a valuer add, copy, edit and delete rows by hand, but filling the price catalogue "збірник_цін" that way is slow and error-prone. It needs a way to bring prices in from a workbook (.xlsx, .xls) or a delimited text file (.csv), with the grid refreshed afterwards.

Today TFormRefs offers ACT_ADD, ACT_ADDCOPY, ACT_EDIT and ACT_DELETE for whichever table is chosen. Nothing in it reads prices from a file. I am adding an ACT_IMPORT action, "Імпорт цін...". It starts hidden and should show only while the chosen table is the price catalogue, because importing prices into another reference makes no sense. Its handler asks for a file with QFileDialog and hands the path to importPriceList, which opens the import window (FormPriceImport) over that file.

I keep importPriceList separate from the file dialog and give it a path. That way a test can drive it without a native picker. It returns the dialog's result: QDialog::Accepted once the prices are stored, and then the grid is reloaded. Tests should check three things. The action is visible only for "збірник_цін" and hidden after switching tables. A cancelled import leaves the grid untouched. An accepted one reloads it. The exact visibility toggle on table change still needs writing in the selection handler.